The fill-in now sends an input event and then a change event after each value it writes to a control. The test suites still expect each control to get only a focus and a write, so every expected action list is now out of date. The tests need to expect these events after every write. That expectation should be easy to state once and reuse across the fill-in and fixture tests.

Today the fill-in tests spell out the expected actions inline, for example "focus #user", "value #user = alice", "focus #pass", "value #pass = s3cret". Now every write is followed by two "createEvent HTMLEvents" entries and then dispatches of input and change on the same locator, bubbling and not cancelable. Writing those four lines by hand for every control in every test would bury the intent. So the shared fixture header should gain small helpers. One gives the event tail for a locator. One gives focus plus a write plus that tail. One joins several of these lists with an initializer list, which also covers mixing in existing constants such as kEnterOnPass or a bare {"focus #country"}.

There is an edge case. When a select already has the wanted option, the fill-in only focuses it, writes nothing and fires no events. That row has to stay as a bare focus rather than a written() entry, and its description should say so. The fill-in helper that strips the leading login writes must slice by the length of the expected list instead of a hard-coded 4. The fixture test's own kWrites builder needs updating too. Tests should pin down the exact order of focus, write, the two createEvents, then input and then change.